Callers that want to list a folder sitting under an already-open folder handle file descriptors themselves. They also collect entry names by hand. I want a single way to open such a folder for listing, with the option to refuse a symlink in its place, and to get the remaining names as strings.

FolderListing today only wraps a descriptor the caller has already opened. Its destructor closes the descriptor, and next() yields entries one at a time while skipping "." and "..". So anyone listing a child folder has to call openat with the right flags, check the result, and then build the listing. Anyone who just wants names has to loop over next() and copy d_name. That work is probably repeated at call sites, and it is easy to forget O_CLOEXEC or O_DIRECTORY. I'll add a static openAt(folder, name, nofollow) that opens with O_RDONLY | O_DIRECTORY | O_CLOEXEC and adds O_NOFOLLOW on request. It returns null on failure and leaves errno for the caller. I'm not throwing, because errno already carries the reason.

names() drains next() into a vector of strings. That means it only returns entries not yet read, in the order the folder gives them. Callers that use next() and names() together must expect that. Both headers need to be included in the header. Tests should check that opening a symlink with nofollow fails while the same call without nofollow succeeds. They should check that opening a regular file fails. They should check that names() omits "." and "..", and that it returns nothing after a full drain. Existing call sites probably still need a look for conversion.